After a long word or segment (or one lengthened by punctuation), a timed step that runs late can find the next, shorter step's beat time already past. The next step then fires far too late or erratically. It should run at once and then keep its normal period.

ArmPacing keeps the beat: if a timed step runs less than half the previous period late, it sets due to m_nPaceDue plus the new period. It then arms static_cast<UINT>(due - now). Because periods differ between words and segments, a short period can leave due before now. The unsigned subtraction then wraps, and the timer is armed with a huge, meaningless delay. The beat itself is right. Only the delay has to be bounded. So I clamp the first expiry to zero when due has passed, and I arm the timer with that first expiry and the real period, so that pauses and the end of the text last as long as before. I don't restart the beat instead, because that would lose the timing the rule is there to keep. I also rewrite the half-period test as now - m_nPaceDue < (m_nPacePeriod + 1ull) / 2. For integers this gives the same result as doubling the lateness, but nothing is doubled and it stays well-defined even for the largest periods.

This needs ArmTimer to take a separate first expiry and period. The window-backed port can only give a timer one period. It probably has to arm the first delay and then rearm the real period in OnTimer, which still needs a look. The recording test port must store both values. Tests should cover these cases: lateness beyond the short period arms at zero; exactly due arms at zero; a step on the beat keeps its remainder; lateness of half the long period starts the beat afresh; the clock crosses 2^32 ms; and the largest periods, including the largest period followed by the smallest.